Working out which files the store should hold means loading every vault's catalog as a full XML document just to collect the pack files it lists. Doing that for every vault is heavy, especially when there are many vaults or large catalogs. The pack names should come from a light read of the catalog text. A full load should happen only when that read does not work out, so malformed catalogs are still reported with a useful message.

Right now `expected_names` goes through each vault. For each catalog it builds an `xml catalog(8192)` and calls `store_load_document` with the "vaulto_catalog" root. If that fails it calls `fail_with_message(ERR_BAD_DATA)`, and otherwise it presumably walks the document to add the catalog name and its pack names. Parsing a whole document just to get a list of pack ids is more than this job needs. I plan to read the raw text with `store_document_text` and give it to a scanner, `catalog_scan_pack_ids`, which probably lives in a new header. On success I push the catalog name and add each id with the ".pck" suffix through `add_expected`. On failure I return false, leave `names` untouched, and fall through to the existing document load. That keeps the load's error reporting for bad catalogs, because the scanner only has to recognise the well-formed common case and never has to explain failures.

The helper holds a `KeepLastError` so that a failed read or scan doesn't overwrite `last_error` before the fallback runs. The text buffer has to be released with `free_wiped` in every case, including when the read fails and the pointer is still null; I need to confirm `free_wiped` handles null. Tests should check that the scanned names match what the document path produces for valid catalogs. They should also check that a catalog the scanner rejects still ends in `ERR_BAD_DATA` with the usual message, and that a rejected scan adds no partial names.